At the end of a cut started without a question, the keys are supposed to go back to the window so that a key pressed afterwards starts nothing. That only works when the focus is still on the start button. If the user switches the heat during the cut, for example by clicking ON so that OFF comes in front with the focus, that option keeps the keys after the end. A space bar or arrow pressed then, such as the one that answered the end's box, can switch the heat option without the user meaning to. Whatever control had the focus during the run, the window should have it at the end, and keys pressed then must change no choice.

Today the destructor of BoucleMachine2D, for a loop started without a question, calls LaisserLeFocusALaFenetre with the start button, then again on a zero-delay timer. That function first checks FocusDans(controle) and returns if the focus is not in the button or a child of it. Otherwise it sets the focus on FenetreDuControle(controle), provided the window is not the control itself. The check is tied to the button that started the run. Any other control the user pressed while the cut ran is left alone.

The heat options during the cut are that case. Clicking ON brings OFF in front and gives it the focus, which is the twin behaviour that stops a hidden button from keeping the keys. When the cut ends, the focus sits on optChauffePendantDecoupe_1, not on cmdLancerLaDecoupeKV2D, so the early return fires. The next space bar or arrow then acts on a radio option the user never reached at that moment.

I don't want the heat click handlers to drop the focus themselves. During the run, the focus on OFF is correct and the user may still need it. What matters is the end of the run. So in the destructor I pass the window, FenetreDuControle(sansQuestion_), rather than the button. That covers any control of the window, not only the heat. As written, LaisserLeFocusALaFenetre would do nothing with a window, because of the fenetre != controle guard. I change its condition to compare against the focused widget: take focus = FocusDans(controle), and move only if it exists and is not already the window. With a button it behaves as before. With the window it pulls the focus from any control inside. If the window already has the focus, nothing is set. The header comment of that function and the constructor comment of BoucleMachine2D need to say this. I keep the delayed call with the button as it is. It still handles the focus Qt gives the button once a key-made click has returned, and a click or a Tab onto the button still works afterwards.

A few edge cases. A run where the user touched nothing ends with the focus on the button or the window, and the window then holds it as before. The runs that ask first still go through focus_->Rendre() and return early, so they should not be affected. Because the destructor now passes the window, a control elsewhere on it could in principle lose the focus at the end of a run. That is what is wanted here, since the keys after the run should start or switch nothing.

The test gets a new row, "heat during cut", which runs the cut to its end like "cut". The shared jusquAuBout flag keeps both rows on the path that waits for the end. While the cut runs, the test clicks the ON option once it is enabled. It checks that the OFF option then has the focus, and afterwards that the click really happened. After the end and an event pass, it compares the focused widget with the window of cmdDecouper. That check applies to every row, so it also pins down that the other runs end with the window holding the keys. It then records the option choices with a Choix helper, types space, return and space, and checks that no order was sent, no box opened and no choice changed.

The opening comment of the test file should say the same. The window takes the keys whatever control had them meanwhile, and a hidden or covered button neither keeps the focus nor hands it on, so the arrows choose nothing the user did not reach. The comment also names a panel's "Quitter" among hidden buttons. I should check that this is covered elsewhere and not just claimed.